Pressing the mouse on a sheet only reports whether something was hit, so the view cannot tell which node the press selected and show it. Also, clicking an already selected bus-entry net-name label deselects it instead of opening the name for editing.

Today `MouseDownOnSheet` returns an int. The base `CTreeNode` returns 0, `CWire` returns 1 on a hit, `CBus` returns 1 when it ends up selected, and `CNet` ORs its children's results. That flag cannot name the selected node, so the caller has nothing to show. I am changing the virtual's return type to `CTreeNode*`: the node that was selected, or null. A holder of several nodes returns the last one. Because it is an override, every declaration has to follow, including the one in this class's header. `CNet` also walks all of its children, conductors and vias included, and those belong to the board. I will limit both its mouse-down and right-click loops to `GetWires()`.

For the label bug, a plain click currently XORs the label bit, so the second click clears the selection before any edit can open. A plain click should set the bit and Ctrl should toggle it. Tests should check that the first click only selects the label. The second click should open an in-place edit over the label's normalized rect, and Ctrl should deselect without opening another edit. Each kind of object should name the node it selected on a hit, and a miss should give null.